The lane and round-lane caches decide whether they belong to the current fill search by comparing a search counter kept in the shared search scratch. That is indirect and fragile. Each search's lanes should simply live for that search and be let go of when it ends. The counter should no longer be needed.

Today FillSearchScratch carries a `generation` that Reset increments. LaneFor, NoteEffort, ExistingLane and RoundLaneFor each compare their own copy (g_laneGeneration, g_roundGeneration) against it. On a mismatch they release their lanes lazily, report no lane, or ignore the effort. So the lifetime of g_lanes and g_roundLanes hangs on whichever caller next happens to touch them. The counter exists only to keep one search's lanes from being taken for another's. If the search itself releases its lanes when it ends (ReleaseLanes, ReleaseRoundLanes), the counter is redundant. I would rather make that ownership explicit than keep a second bookkeeping path that can drift from it. So I drop `generation` from the scratch and its increment in Reset, drop the comparisons, and make ReleaseLanes and ReleaseRoundLanes separate.

What has to change elsewhere: every path that ends a search, including early exits and exceptions, must call both releases. Otherwise stale lanes leak into the next search. I still need to check those paths. A test should run two searches back to back over different documents and check that the second never sees the first's lanes or efforts.